In the language menu, the check mark beside the current language's flag is hard or impossible to see. Under Fusion it is painted white on the menu's white background, so it vanishes. Under the other styles it barely stands out. The check mark is the only sign of which language is active, because the entries show just a flag with no caption. The mark should be clearly visible in every style, on both a normal and a highlighted entry, and should follow the entry's text colour so it keeps its contrast.

Today `LanguageFlagItem::paintEvent` draws the mark by asking the current style for `PE_IndicatorMenuCheckMark`. It builds a `QStyleOption` from the widget, sets `State_On | State_Enabled`, and sizes it from `PM_IndicatorWidth` clamped to `CheckStrip` and the height. The styles design that primitive for the text colour of a highlighted menu entry. Fusion paints it white, so on the unhighlighted entry it lands white on white. Tweaking the option (another palette role, different state bits) would still leave the colour up to each style's internals. I'd be chasing every style separately. Painting the tick myself is simpler and predictable.

So I'll add a private `drawCheckMark(QPainter&) const`, declared in the header next to a `QPainter` forward declaration. It draws a three-point polyline inside a square box centred in the `CheckStrip`. The box side is `CheckMarkSide`, limited to `height() - 4` so a short entry still fits. The pen is 2 px wide, antialiased, with square caps and miter joins. Its colour is `HighlightedText` when the entry is highlighted and `WindowText` otherwise, matching the rest of the entry. I'll wrap the drawing in save/restore so the render hint and pen don't leak into later painting. The `QStyle`/`QStyleOption` includes go, and `QPen`, `QPointF` and `QRectF` come in.

The old test counted any pixel in the strip differing from the background. Fusion's invisible white mark could still pass that, so I'll drop it. The new test should cycle through Fusion and Windows, with the checked entry both unhighlighted and highlighted. It should require enough pixels whose grey level differs from the strip's background by a large margin, skipping the outer pixels a menu frame may cover. The style in use before the test must be restored afterwards.